When the config folder cannot be written, the startup warning appears only in a dialog box. Once the operator closes the box, the message is gone. The same warning should also be written to the protocol, so it can still be read afterwards.

Today announceConfigFolder always writes one line to the protocol, naming the config directory. If configFolderWritable fails, it then builds the warning text inline and passes it straight to dialogs.showWarning. So the warning exists only inside the modal box. After the operator dismisses it, nothing is left that explains why values can be read but not transferred. I want the exact same text in both places. So I build the warning once into a local QString, with the working directory in native separators. I call protocol with it first and then showWarning. Formatting it twice would risk the two copies drifting apart.

The early return for a writable folder stays as it is, so the normal case still produces only the folder line. The StartupCheck test for the unwritable case has to expect two protocol entries: the folder line first, then the warning. It should also check that the dialog shows the identical string, and that the blocking config file is left untouched.